The notes on the play screen do not line up with the music. The song clock follows how much of the instrument track the mixer has taken, which is ahead of what the speaker is playing, so a note head reaches its button before its note is heard. The playthrough tests hide this by subtracting a buffer from the heard time. I want the clock held to the track as it is heard. Each head should cross the middle of its button within 20 ms of its note sounding, and the notes should move on every update, so a player can play by ear and by eye at once.

Today `RunWithSound` works out, inline, when the song's sound starts in the written wave. It scans from `m_songStart + kTickMs` to the first nonzero sample and rounds to whole 10 ms. The two keyed playthroughs then build the expected result with `PlayClock{m_songStart, songSound - 80}`. That minus 80 is one output buffer: the clock meets the mixer's refill, not the sound. `ScriptThePlaythrough` times its presses and the outro from `m_songStart`. So both the game and the tests treat "mixed" as "now", while the player hears everything a buffer or more later.

The cause is in the player. A sound's position is what the mixer has consumed. With the device now able to report how much it has played, and the player turning that into how much of each sound was heard, the instrument track's position becomes the heard position. Once that is true, the tests should stop correcting for it. The clock meets `songSound` itself. The presses and the outro time count from when the song is heard, which I keep as `m_songHeard`, a fixed offset after `m_songStart`. That offset has to agree with what the player clock test says about when the track is first heard, and I still need to check it there.

I am moving the scan into a free `SongHeardAt(wave, songStart)` so the new test can use it. It returns 0 when the wave stays silent, so a silent run fails clearly and does not give a bogus time. I could keep the offset as a tweak inside the tests, but that only restates the lag. I could also check timing against game state instead of pixels, but what matters is what is drawn against what is heard. So the new test reads the frames.

The new test keys lanes 1 and 2 so the song does not fail, and leaves lane 0 alone so its heads pass the button. It finds lane 0 by colour. A head's top row is a highlight colour no other sprite uses, with at least four such pixels on that row. The button is found in the lower-left quarter as the rows with the longest runs of lane green, at least 16, taking rows within three quarters of the longest. I measure the button once the song has played 500 ms, before any note reaches it. Heads over the button blend into its green, so the highlight-to-centre distance comes from a head 30 to 90 rows above the button top, and only when a border colour closes both ends. The strike line is the button's middle less that distance.

Timing has edge cases. Several frames can share one update time, so the last frame for a time replaces the earlier ones. A crossing only counts between updates exactly `kTickMs` apart, and where the head moved at most 60 rows. I interpolate the crossing moment between the two updates and match it to the nearest lane-0 note, heard at `songSound` plus the note's chart time. A match more than 250 ms away is a hard failure, because it means the head and the note were paired wrongly.

The test should pin down at least six crossings, with the worst offset no more than 20 ms, and print the offsets if it fails. It should also check that every one of 40 updates starting two seconds into the song moves the lane-0 rows. Otherwise a clock that waits on coarse sound positions could leave the notes standing still for a frame.